The harness tests are split into many tiny cases that each start the toolbox harness again just to check one or two facts, and several of them repeat the same setup: idle procedures, the wait limit, screen contents, reset and the clipboard. The file is long, slow to read and slow to run for what it covers. I want the same behaviours checked in fewer, scenario-shaped tests, each with a short comment saying what it pins down, and without any test that writes files into the build directory. The coverage of real behaviour should stay the same.

Right now the harness tests cover the idle procedure in three separate cases: one that scripts a key for a nested loop, one that posts a high-level event directly, and one that sleeps with 0x7FFFFFFF and checks the virtual clock stays under 1000 ticks. The wait limit has two cases, one at 600 ticks that expects a "waited" message and one at 100 ticks that expects nothing to fire across 20 rounds of key plus eight waits. The screen has four cases, the clipboard one, and reset two. Each of these pays for a fresh harness and repeats its setup.

For the idle procedure I can fold everything into one story. The procedure presses a key-down on its third call while WaitNextEvent sleeps "for ever". That proves the procedure runs in a loop with no input and that the virtual clock does not run away, checked by TickCount staying below 1000. Then I swap in a procedure that posts a kHighLevelEvent through PostEventNow and wait with a sleep of 10. Using KeyDown rather than Key avoids a stray key-up left in the queue. That probably matters less here because the fixture resets between tests.

The wait-limit pair fits together the same way. With the limit at 100, the interleaved rounds must leave the message empty. The test keeps capturing the message string rather than a flag. Then, in the same test, plain idle waits, up to 100 of them, must eventually produce a message containing "waited". That covers both "counts only idle time" and "stops a loop waiting for ever" with one limit. The default-abort test stays separate because it is a death-style expectation with its own limit.

The screen cases become one sequence. First I sample the desktop at (150,150) before any window exists and check the menu bar at (500,5) is white. Then back and front windows are created and the existing overlap and SelectWindow checks run. Then I move back to (450,100), so (150,150) shows desktop again. Hiding front then leaves desktop at (350,350), because back has moved out from under it. I need to check those coordinates really fall outside both windows after the move.

The PNG screenshot test goes away. It wrote a file under ORVO_BINARY_DIR and checked only that the save succeeded and the magic bytes, so the cstdio and fstream includes go with it. std::string is still used, so I should confirm it arrives through the test support header. The clipboard check moves to the start of the reset test. Reset now registers CountReset twice, creates a window, posts a key, resets, and expects exactly one hook call, no windows and no leftover event. The final Start call stays so the fixture teardown sees a running harness.

Other test files get the same treatment. The events tests merge the null-event and clock checks. The window-manager tests merge selection and disposal. The SDL backend key tests merge into one. Those need to follow the same pattern of one commented scenario per behaviour. After the merge, a failure in an early step of a combined test hides the later steps. Using ASSERT only where later steps depend on the event, and EXPECT elsewhere, keeps the reports useful.